The film-layer encode benchmark reports only wall-clock time per frame. Encoding runs on the encoders' own threads, so that number hides how much CPU the layer burns across all cores. We want the benchmark to also report the total CPU cost per frame. That cost is what the layer takes from a machine that is also running other work.

Today BM_FilmLayerEncode loops over frames. Each iteration writes 800 stereo samples of audio and a frame through the sink, and the benchmark reports items processed per iteration. Google Benchmark's timing for this mostly covers the calling thread. The encoders do their work on threads of their own, so a fast-looking wall time can still hide heavy multi-core use. I want a counter that captures every thread of the process. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, and that is what I need. I take one reading before the loop and one after it, then divide the difference by state.iterations() and report it in milliseconds as cpu_ms_per_frame. I prefer this over per-thread CPU timing or UseRealTime, because neither shows the other cores' work.

There are edge cases. The reading comes before finalise, so flushing at the end is probably left out of the count. Setup work before the first reading is also excluded, but any background encoder work still draining after the loop may be partly missed. If a run skips with an error, the counter is still computed and is meaningless. Iterations are at least one, so the division is fine. The numbers include whatever else the process does during the loop.